The failure-code test for the Word adapter checks the raised error's number, description and source with three separate assertions. When a case goes wrong, the output is split across up to three failures, so it is hard to see at a glance what the error actually carried. I want one comparison per case that shows all three values together. Alongside that, the test file's includes should match what it uses, and a wrapped comment should read as one line.

In FailureCodes.WordAdapterTakesScodeElseWCodeElseTheCallsResult, each case builds a RaisingServer, calls Name() through port::DocumentFromDispatch, and captures the error with ErrorOf. It then asserts e.number, e.description and e.source one by one. I want to compare std::tuple(e.number, e.description, e.source) against std::tuple(c.number, L"It failed", L"Server") in a single EXPECT_EQ. A mismatch then prints both whole tuples once, next to the SCOPED_TRACE for the case, and the loop body gets shorter. The expected side holds wide string literals and the actual side holds wstrings. Element-wise tuple equality compares a wstring with a const wchar_t* correctly, so I don't need to build wstrings by hand. This needs <tuple> included directly. A test that fails on any one field still fails, so nothing it pins down is lost.

I'm also dropping "win/win32_win.h" from this file, since nothing here probably uses it any more. I'll confirm the file still builds without it rather than assume so. In the AddInInWordsim script, the two-line comment about closing the document disabling its buttons fits on one line, so I'm joining it. The script text itself stays the same.